The benchmark's "others' cpu" figure for each step is too high. It subtracts only the step's own measured CPU time from the machine's busy time. The child process also spends CPU starting up and loading, and that time is counted as other processes' load. The report then suggests background interference that isn't there. The whole CPU cost of the child process, start-up included, should be taken off, so the figure shows only what other processes used.

Today runChild takes the machine's busy seconds before and after running the child, reads four numbers the child prints, and computes others as busy minus figures.cpuSeconds, clamped at zero. That cpuSeconds is the CPU time of the measured work only. Whatever the child spent before and after that window, such as process start-up and library loading, lands in "others". The fix is for runStep to also report the CPU time of its whole process at the end, probably through a helper like cpuSecondsOfSelf that reads the process's total user and system time. The parent then subtracts that figure instead. I keep figures.cpuSeconds as the reported per-step CPU, since that still describes the measured work. I append the new value as a fifth field rather than replacing the second, so the existing fields keep their positions.

The parent's check that the output has exactly four values has to become five. Otherwise every step dies with "printed no figures". The std::max with 0.0 stays, because whole-process CPU can slightly exceed the busy delta through sampling granularity. The helper has to exist in the file and be reasonably precise, which I still need to confirm. A test should check that the child prints five numbers, that a mismatched count still fails, and that on an idle machine "others" comes out near zero.